The numeric answer check decides whether a typed value is close enough to the expected one in two separate places: plain numbers and scientific notation. Each repeats the rule that a field tolerance of 0 means the default tolerance, and each repeats the inclusive interval test around the expected value. The list checks read tolerance as well. If one copy changes, the checks will quietly disagree on the same field. I want one rule for how the tolerance is read and applied, used by every numeric path. Accepted and refused answers, and the messages the student sees, must stay exactly as they are.

Right now `verifierNombre` reads `champsReponse[k].tolerance` and passes it to two places. `verifierValeur` swaps a 0 for `toleranceParDefaut` and then tests `valeur` against `attendu - tolerance` and `attendu + tolerance`, both ends inclusive. `verifierNotationScientifique` does the same swap, carries a comment saying it mirrors the numeric check, and repeats the same inclusive test next to the exponent comparison. That is two copies of one rule, and nothing ties them together. The list check's `valeursEgales` also takes a tolerance, so a third reader probably exists.

I'll settle the tolerance once, when `TverificationNombre` is built. It gets a `tolerance` member set through `toleranceNonNulle(donnees.champsReponse[k].tolerance)`, which comes from `verification_valeurs.h` so the list and bound checks can share the same "0 means default" reading. That header's opening comment should say the numeric check now reads tolerance the same way. The comparison itself becomes `valeurAdmise(v, valeur)`, defined next to `refuserNombre` because the scientific-notation file uses it too. Both checks lose their tolerance parameter.

Another option is to keep passing a `double` and just call a shared helper at each site. That leaves the raw field value moving through signatures, where someone could forget the default again. Putting the resolved value in the struct means every check on `v` sees the same figure. I'll keep the comparison written as `valeur >= lo && valeur <= hi` rather than using `std::abs`, so both ends stay inclusive exactly as now.

While I'm here, I'll tidy a few small things. The test `genre == typeAngle180 || genre == typeAngle360` appears twice, once for stripping a trailing '°' and once for refusing negatives, so it becomes `estAngle`. In `verifierComparaison`, `t1` and `t2` are only used in the refusal message, so I'll build them inside that branch. The sign lookup becomes a `std::string_view("<=>").find`, with a comment that "<" gives 0, "=" gives 1 and ">" gives 2. The guard then needs care. `signe` is npos whenever `t.size() != 3`, and that check comes first, so `t[0]` and `t[2]` are only read once the length is known to be 3. The separate size check can go without risking an out-of-range index.

Other files change along with this. The scientific-notation file loses its local tolerance logic. `refuserAvecLigne` moves out of the inequality check into the shared values module, so the list check can use it in place of its own `refuserNombreValeurs`. The inequality check gets a `chercherSigne` helper. It must keep the old search order: ">" then "<" then "=" in `debutSigne`, and ">" then "<" in `verifierInegalite`, because the first sign found wins. The two parametrised test fixtures repeat the same run-then-compare steps, so a `constater` helper in the shared fixture will take the check function.

The tests should pin down the following. A field with tolerance 0 accepts values within the default margin, for both plain and scientific input. A non-zero tolerance is used as given. Values exactly at `attendu ± tolerance` are accepted. A scientific answer with a good mantissa but the wrong exponent is still wrong. Comparison input such as "a<b", "b=a", an unknown sign, a repeated term or the wrong length gets the same result and the same "taper … < …" message as before. Angle answers still have their trailing degree sign removed and still refuse negative values.